When a chart made with threads chosen for their look is exported to a workbook and read back, its thread choices are lost. The imported chart takes each cell's nearest code for its levels, so the codes, the key and the counts change. A chart should round-trip with the threads it was made with.

Today writeKey writes the code system, the fabric unit and the description into the Key sheet at kTextColumn, and then sets the print area. Nothing in the Key sheet says the chart's threads were chosen for their look, so the reader cannot tell it has to keep the recorded colours. It falls back to the nearest codes of each cell's levels. My plan is to write a marker text into a free cell under the description row, kAppearanceRow, and only when model.options.appearance is set. An empty cell then reads as false, so older workbooks keep reading as before. Using a text mark means I don't need to change the parameter block, which fits how the other key texts are handled.

The reader has to compare the trimmed cell against kAppearanceMark. It then reads the upper-block colours over the same area as the levels, and it fills cellColour only when all three channels fit within 256. readParameters has to carry the flag into model options. The round-trip test should cover both settings. It should check cells, cellColour, the key rows' symbol, code and count, and the appearance choice.